Looking up a text of several words is slower than it should be. Every such lookup has to find the composition rules for the words before the last one, and today that means a binary search over the sorted rules, comparing prefix strings read from the block at each step. This runs for every multi-word query, even when no rule matches. I want that step to be a near-constant-time lookup, built once when the index is loaded, with exactly the same readings returned. A damaged block must still load or fail as it does now.

In AppendComposed I split the text at its last blank and take everything before it as the prefix. Then I run a lower-bound binary search over rule_count_ rules. Each probe calls StringAt(WordAt(rules_, ...)) to get a rule's prefix and compares it as a string. After that I walk forward while the prefix still matches. The readings of the last word are gathered into last_readings before the search, so that work is done even when no rule has this prefix. The cost is a logarithmic number of string comparisons per call. Every query of several words pays it, and usually for nothing.

The rules are already sorted by prefix, so all the rules with one prefix sit in a contiguous run. The plan is to compute those runs once in Read, after the automaton is checked, and store each as a prefix string_view with a first and end index. Then I place them in an open-addressed table keyed by std::hash of the prefix. The table size is std::bit_ceil(2 * ranges.size() + 1), a power of two, so I can mask instead of taking a modulo, and the load stays under one half, which keeps probe chains short. Because of the +1 there is always at least one empty slot, so a lookup for a missing prefix always stops. An end of 0 marks an empty slot. A real range always has end at least first + 1, so that marker never collides with real data. The string_views point into pool_, which lives as long as the block does.

I could keep the binary search and only cache the prefix views in a vector. That still costs a logarithmic number of comparisons, though. A std::unordered_map would work, but it allocates per node and adds a dependency the rest of this compact index avoids. A flat vector with linear probing fits the existing style, where label_texts_ is also a vector built once at load.

For edge cases: with zero rules, ranges is empty and the table has bit_ceil(1) = 1 slot. That slot stays empty, so a lookup ends at once and returns nullptr. If the constructor's Read fails, rule_slots_ must be cleared along with everything else, or stale views could outlive the block. A damaged block might be unsorted, so the same prefix could appear in two runs. On insert I probe until I reach an empty slot or a slot with the same prefix, and I write only into an empty one. That keeps the first run and ignores the later duplicate, so a bad block cannot corrupt the table. The old code in that case found only the run at its lower bound, so results on a bad block may differ. I will accept that. RulesAfter returning nullptr lets AppendComposed return false before it fetches the last word's readings, which also saves that work.

I also factor the prefix read into RulePrefix, which is used by the builder and by AppendPrefixes. The header needs the RuleRange struct, the rule_slots_ member and the declarations, and the source file needs an include of functional for std::hash. The loop in AppendComposed now runs from rules->first to rules->end without comparing strings again.

Tests should check that composed lookups give identical readings before and after the change. They should cover a prefix with several rules, a prefix that is absent, a single-word text, and an index with no rules at all. They should also check that AppendPrefixes still lists each prefix once, in order.